Everything in the project sits in the single magtune namespace, so the command-line code, settings, platform helpers and common prompting types all share one flat scope. Names like Prompter, FileSystem or SettingStore give no hint of which layer they belong to, and new names risk colliding across layers. The command-line helpers that load and save setting files, parse row numbers and report write problems should live in a namespace of their own for the CLI layer. They should refer to the other layers by their layer names. Behaviour and messages must not change.

Today this file opens namespace magtune and uses Prompter, Answer, Message, SettingStore, ReadSettingFile, SettingFileRead, FileSystem, RealFileSystem, SystemError, SystemMessageText and FileWriteProblem unqualified, because everything shares that one namespace. The settings file-I/O code is moving into magtune::settings and the other CLI files into magtune::cli, so unqualified lookup here would stop finding them. I'll make this file magtune::cli and qualify each foreign name by its layer: common:: for the prompting types, settings:: for the store and the read result enum, platform:: for the file system, error and message helpers.

I'd rather qualify explicitly than add using-directives at the top. A blanket using namespace would hide the very layering the split is meant to make visible, and it would bring the collisions back. The call to WriteSettingFile can stay unqualified: its arguments include a settings::SettingStore, so argument-dependent lookup finds it in magtune::settings. ReadSettingFile I'll qualify anyway for clarity. UsageError stays unqualified. It probably lives in magtune::cli alongside the other command code, because the sibling CLI files throw it unqualified too. I still need to check that.

The public signatures of LoadSettingFile and SaveSettingFile change their namespace, so the header that declares them must move in step. So must every caller outside magtune::cli, and I'll need to go through the callers. The switch over SettingFileRead still covers Ok, CannotOpen and WrongLength, and the error texts stay the same, for example the "exactly 256 bytes" one. A test should load a wrong-length file and an unopenable path and check those messages unchanged. It should also save to an unwritable path and check that the collected prompter text becomes the UsageError text.